A record with no curve data gets wrong output. This happens when the next record's header follows its header directly. The block behind the header is still read as its curve. That garbage reaches the OJIP text export, the charts, the Mo calculation and the table cells. Records without a curve should show no curve, and nothing should be read past their header.

Today `RecordHeader::curveBlockOffset()` just returns the header offset plus `kBlockSize`, and it never checks what sits there. The OJIP export, `ojipSequence`, `CalcMo` and `drawFirstCurve` use that offset directly. So when a record has no curve, the next record's header is read as samples. The pulse-transient loops only stop because they test `isContinuationBlock` each time. I'd rather make the header answer whether a first curve block exists at all, as an optional. Then no caller can forget the continuation check. Removing the old accessor forces every caller to face the empty case.

Each caller then handles the empty case its own way. The OJIP section still prints its title and then stops. `ojipSequence` returns an empty sequence, and `CalcMo` returns 0. The chart code maps a missing curve to the record's end, so its `has()` checks fail. The table writes "----" for tFm, Area and Mo. A test should build a buffer with two adjacent headers and check that the first record gives no curve lines, an empty sequence, a Mo of 0 and dashes in the table.